The preview buttons on the main window's icon bar, the normal one and the small-window one, do nothing today. A user wants to click one and see the current student's report card, laid out by the open file's layout. The preview should follow the student selection so the displayed card stays correct.

The main window header holds the current file, the abbreviation tables and the settings wiring, but nothing for printing. The "PreView" and "smallPreviewButton" tool buttons have no connection. To render a report card, the preview window needs several things that it keeps referring to while it is open: calibrated print metrics, a parsed layout, a records view onto the student table that follows the current row, and a meanings lookup built from the abbreviations. Locals would dangle, so the window has to own them as members. It keeps them as unique_ptrs with forward declarations. I keep one TFVorschau pointer and create the window once. The destructor must delete it explicitly, before the members it refers to are destroyed. On each click I rebuild the layout, records and meanings. Metrics are calibrated only the first time.

Edge cases: I do nothing if the table is empty, if savePending() fails, or if the layout fails to parse. When the row changes, a refresh hook updates the preview if it exists. Tests should click PreView on a demo layout and expect a visible preview with one page. With the shipped demo class, the page should also contain visible text.